The line-preview tests don't test what their names say. The "released elsewhere" cases move the pointer to the release point before letting go, so a release away from the last move is never exercised. "Single move" cases actually send two moves. Clicks are faked as a press, a move onto the same spot, and a release. So a tool that gets its end point only from mouse moves, and ignores where the button is released, passes everywhere. I want these cases to send the events their names describe. Please also cover end-connected lines and thread with a release elsewhere, and check that the refresh commands are enabled and handled.

Right now the shared `Drag` helper presses at the first point, sends `MoveTo` for every later point, and releases at the last point. Every drag therefore ends with a move to exactly where the button comes up. The release position always matches the last move, and a preview that only follows `OnMouseMove` looks correct. `kReleasedElsewhere` was meant to catch the other case, but its last entry (7000, -9000) is just one more move. `kSingleMove` lists (9000, -7500) twice, so it sends two moves. The click cases pass two equal points, so they send a press, a move to the same place and a release, not a plain click.

I'll give `Drag` an optional release point. When it is set, the helper releases there without moving there first. When it is absent, the helper falls back to the last point, so every existing call keeps its behaviour. I prefer this to writing Press/MoveTo/Release sequences by hand in each test. The parameterised `PreviewCase` only needs one more field, a `std::optional<CPoint>` that defaults to empty. The existing aggregate initialisers then still compile, and new cases can name a release point. That needs `<optional>` in this file and in the helper header. I'll also add a small `Click(x, y)` helper that does Press then Release, and use it wherever a drag with two equal points stood for a click.

The data also has to be fixed. I'll drop the duplicate point from `kSingleMove` so it really is one move. The old released-elsewhere path becomes `kTwoMoves` plus a separate `kElsewhere` release point. Its first three points are kept, and what used to be the final move becomes the release. The centric and measure cases switch to that pair. New cases cover centric with a single move released elsewhere, end-connected lines and thread with a release elsewhere. Each case still checks two things: the document grows, and `CommitMismatch` against the image before the drag is empty. The second check is what catches a preview left on the surface, or a committed figure that disagrees with what was drawn.

Changing the single move is a small risk. Cases that passed only because of the extra move may now fail. If they do, that points to a real problem in how the tool handles a lone move, not to a test to weaken.

Real clicks also change what the centric and end-line tests exercise. The centric test relies on a click without movement both setting the centre and appending a line from it. The parallel-lines test relies on a click appending nothing. With true clicks these claims are now about a press and release at one point with no move, which is what a user does. The expected figures and counts stay the same.

The refresh commands deserve checks of their own. Calling `view.OnCommand(ID_REFRESH_CENTRIC)` and ignoring the result would silently pass if the command were not routed. I'll assert that `OnCommand` returns true for both refresh commands. For the centric one, I'll first ask `OnUpdateCommand` with a `CCmdUI` and expect it to be handled and `m_bEnabled`. At that point the state is 3 with two lines drawn, so the menu item should be available. A regression in the update handler would then show up here, and not only as a greyed-out menu.